The join-run integration tests each open with the same long run of includes, namespace aliases and using-declarations. Several of them also embed Python programs as inline strings passed to `python -c`, for example to draw a solid red PNG. This boilerplate and these hidden scripts are hard to read and reuse. Each test file should state only what it really needs, and Python helper programs should be shared, named scripts.

Right now this test file includes gtest, filesystem, string, vector, fixtures.h, join_run_support.h and test_support.h. It then declares `fs`, `using namespace join_support` and a row of testing_support using-declarations, and the sibling test files repeat the same block. One test makes its image input by running `fixtures::kPython` with a `-c` one-liner that builds a 60×40 PNG in colour (200,30,30) through PIL. Other files embed pikepdf, fitz or json snippets the same way. Quoting a path into Python source by string concatenation is fragile and can't be reused. I want one shared preamble header that carries the common includes and aliases, so this file keeps only cstdlib, regex and the fixture-specific using-declarations.

For the image, I'll call a named oracle script through `fixtures::runOracle`. The script takes the output path, the width, the height and the three colour channels as arguments, so the path is passed as an argument and never spliced into code. The neighbouring files need matching oracle scripts for pikepdf information, title bytes, open results and MuPDF page texts. They also need a module-availability helper, and `qpdfJsonQuery` has to take a named query in place of inline code. I still need to check that the preamble really covers every alias this file uses. The test should still require exit code 0 from the image step and produce the same red image as before, so the join output stays the same.